When a listing is printed or saved to PDF, the last line of each page shows up twice in the PDF's text: it is found a second time by search and copied twice when text is selected, even though the paper looks right. Each page should carry in its text exactly the lines that appear on it, so that every line of the document can be found and copied once across all pages. Page text should also keep printing black whatever colour scheme the desktop uses, and the page header should keep clear of the body text.

Today printDocument lays the document out once and, for each page, translates the painter by the header height minus the pages already printed, clips to a rectangle one body-height tall starting at (p - 1) * bodyHeight, and hands that clip to the document layout's draw with a PaintContext whose palette sets Text to black. On paper this looks right because the clip hides anything outside the rectangle.

The trouble is that the layout's own drawing does not stop at the clip edge. It also draws the line just above the clip. A printer discards what the clip hides, but a PDF keeps the glyphs as text that cannot be seen. So the line that ends page N is also written, hidden, at the top of page N+1, and pdftotext or a viewer's search finds it twice. Making the clip tighter does not help, because the clip was never the issue. What matters is what the layout chooses to draw.

So I will draw the lines myself. I walk the blocks, take each block's QTextLayout and position, and draw a line only if its vertical middle falls in [top, bottom) of the current page, in document coordinates. Because the interval is half-open and every line has exactly one middle, every line lands on exactly one page. A line cut by a page boundary goes wherever most of it lies. I skip invisible blocks. I stop at the first block whose bounding rect starts at or below bottom. To avoid rescanning from the start on every page, I keep a QTextBlock outside the page loop and move it forward past blocks whose bounding rect ends above top, so all pages together walk the text once. This needs QTextBlock and QTextLayout includes.

Giving up layout->draw also gives up the palette override. Text with no colour of its own is drawn with the painter's pen, so I set the pen to black before drawing. That keeps dark desktop schemes from printing pale text. One wrinkle: with middles as the cut, a line that straddles the boundary can now stick out a little above the body area into the header band. I will raise the header height from 2.0 to 2.5 font heights so that overhang stays clear of the header text.

A test should print a listing to PDF and read it back with pdftotext, checking that no line appears twice across page breaks and that the summary line is present. It should also render with pdftoppm to see that the text is dark. The existing printListingToPdf test does this, and it needs a search with enough results to span several pages; "Musa" probably does where "Harun" may not. Its runTool helper should tell failure apart from empty output.